When a caller holds its own write lock and runs several commits, every EndTransaction flushes the data file if no index bracket was held. A flush failure then surfaces only at the end of a transaction, often a failed one ended quietly, and the caller's earlier edits are lost with nothing to report it. While the caller's write lock is held, the edits should be written when that lock is released, so the failure is reported where it means something.

Today PADFileBase::EndTransaction calls XqFile::EndTransaction and records whether the index lock was held, since the bracket's commit makes every change durable. It then releases the index lock and calls Flush() whenever no bracket was held and a primary index exists. Under a write lock the caller keeps across several commits, that flush writes the caller's earlier edits too. If it fails, the only report is from ending a transaction, and callers usually ignore errors when ending a failed one. The edits vanish silently. The fix is to also require GetExclusiveLockCount() == 0 before flushing. While the caller holds the lock, its release writes the files and says what became of them. I'm keeping the bracketed path as it is. I don't want to drop the flush entirely, because without any lock, ending the transaction is the only point where the data file gets written.

Whether Unlock really writes and reports failures still needs checking. The test for a batch of commits under one write lock, failing at every call, should run through the shared CommitLogged helper, which now takes a transaction number. Each step should be judged by its own outcome together with what the unlock reports. Every step the caller was told stands must stay whole, and nothing of a failed one may remain. The blob-store check probably also has to tolerate blobs left in use with a count of zero until the store next publishes.